The contacts sync benchmark runs the first sync and a no-change sync twice, once against the vCard folder store and once against the driver's memory store. For each run it prints wall time, CPU time, peak memory and the number of cards written. The point of running both stores is to see what the vCard folder costs, but today the reader has to divide the numbers by hand. The benchmark should finish by printing, for each run, the vCard folder's wall time, CPU time and peak memory over the memory store's, so the overhead can be read straight off.

Right now `benchStore` is a void function. It starts the phone peer and builds the driver arguments, then loops over two run names, "first sync" and "no-change sync". For each run it calls `runDriver`, prints one line, and throws the `RunFigures` away. `main` calls it for "vcard" and then "memory", so nothing outlives the printing. To compare the two stores I need those figures back in `main`.

The simplest fix is to have `benchStore` collect a `QList<RunFigures>` in run order and return it. A separate function then prints one ratio row per run. I could compute ratios inside a combined loop that runs both stores per run. That would interleave the two homes and peers, though, and rework the existing structure. Returning the lists keeps each store's run exactly as it is now and leaves the comparison to a final step. The ratio rows need the run names as labels. I'll pull the inline initializer list into a constant array, `kRunNames`, shared by the loop and the ratio printer, so the labels can't drift apart.

The edge cases. When `writePhoneRecords` or `peer.start` fails, `benchStore` already prints a message and returns early. It should now return an empty list. The ratio printer iterates up to the smaller of the two sizes, so one failed store yields no ratio rows instead of an out-of-range access. When the driver itself fails, its figures are still appended, because the per-run line already flags "(the driver failed)". A ratio built on such a run is shaky, but the flag above it warns the reader. A zero denominator is possible, most plausibly CPU seconds on a very fast run. Floating-point division then gives inf or nan rather than crashing, which is acceptable for a benchmark printout. I'll use two decimals for all three ratio columns, matching the width of the existing table. "ratio" goes in the store column, and the written column stays empty, since a ratio of cards written isn't meaningful when the memory store writes no card files.

Beyond that, only the header comment changes: it should say the output now ends with the vCard figures over the memory store's. Nothing else depends on `benchStore`'s return type, as it's in an anonymous namespace and called only from `main`.

There's no test suite for a benchmark printout. To check it by hand, I'll run it and confirm three things. There should be two ratio rows labelled with the same run names. Their values should match dividing the printed vCard and memory figures. And if the peer is made to fail for one store, no ratio rows should appear.